In the main window, "Report erstellen" (Ctrl+R) and "Report mit eigenem Minutenpreis erstellen" (Ctrl+E) are in the Auswertung menu, but they do nothing. Choosing either one should read the TK-Bill calls, price them, show the progress bar moving and then open the finished report.

The window also needs an option to shorten phone numbers in the report by their last three digits.

While a run is going, the user must not be able to start a second run or change settings. Closing the window during a run should stop the run cleanly and then close the window.

Today `menueAufbauen` creates the `mnuReport` and `mnuReportEigen` actions but connects nothing to them. Only `mnuLesenBill` is wired through `befehl` to `m_logik.mnuLesenBill()`. On the window side, `Hauptfenster` can update captions, texts, the progress value and the combos. It has no way to set the progress range, keep the UI alive during a long run, lock controls, open the tariff editor or display a finished report. So the logic for the report runs needs more from the `HauptAnsicht` interface. The window must implement `fortschrittMaximum`, `ereignisseVerarbeiten`, `laufAnzeigen`, `tarifeditor` and `berichtZeigen`. The batch view gets empty versions of these.

The run stays on the GUI thread. It can ask questions through `Dialogs` and may open the tariff editor on the local database, and both of those need the main thread. A worker thread would mean moving every dialog call across threads. Instead, the logic's progress callback calls `ereignisseVerarbeiten`, which calls `QCoreApplication::processEvents()`, so the window repaints and stays responsive. The catch is re-entrancy: while events are processed, the user could press Ctrl+R again, change a combo, or open settings or tariff maintenance while a run is using them. So I collect the controls that must be locked: both combos, the report and read actions, every action in the Einstellungen menu, and `mnuPflege`. `laufAnzeigen(bool)` disables or enables them, along with both checkboxes. The logic also guards with `m_laeuft` and re-enables everything from a scope guard, so an early return still unlocks the UI.

Closing the window mid-run is the awkward edge. If `closeEvent` simply ran, it would tear down other windows while the run loop is still on the stack. So when `m_logik.laeuft()` is true and the program is not ending, I ask the logic to stop via `laufAnhalten`, remember `m_schliessenNachLauf`, and ignore the event. The progress callback returns `!m_anhalten`, so the run probably stops after its current call. The two report menu slots go through a new `lauf` helper rather than plain `befehl`. `lauf` runs the command under `befehlAusfuehren` and then checks the flag. If the run is over, it clears the flag and calls `close()` again, and that close now succeeds. When `m_programmEndet` is set, the existing path is used unchanged.

For the new option, I add `m_check2` with a label in row 5. That pushes `Label2`, the list and the progress bar down one row each, so the row stretch moves from 6 to 7 to stay on the list. Its click goes to `Check2_Click`, which sets `m_state.RufnummernKuerzen`. The window owns a `BerichtAnzeige`, created with the dialogs and the window as parent, and `berichtZeigen` hands it the `Telefonkostenauswertung`. An accessor `berichte()` lets tests reach it.

The progress range comes from the number of calls read. The logic clamps it to `INT_MAX` and only sets it when that number is greater than zero. After a finished report the bar goes back to 0. After an aborted run it keeps its position. If reading the calls fails, no report is made, because a report on only part of the calls would be a wrong bill.

Tests should pin down the following. Triggering each report action starts a run. All listed widgets and actions are disabled during the run and enabled afterwards, including after an early return. A second trigger during a run is ignored. Closing during a run is ignored at first, and the window closes once the run stops. Check2 toggles `RufnummernKuerzen`. The progress maximum matches the call count.